Nothing in the tests follows a day at the desk from end to end. A coupon received on the receiving screen should then appear in the cash book listing's day panel: today's date, 100,00 in entries and, once the payment is reopened, 100,00 in exits and a zero balance. Only one receipt should be printed. Without this, a break between receiving, reopening and the cash book's daily totals can go unnoticed, and the cashier's closing figures would be wrong.

The receiving tests already cover a lot. They check the amounts of a late payment, that the installment and its cash-book line are written together, and the reprinted receipt text. None of them opens the cash book listing afterwards to see whether what the desk did adds up in the day panel. I want a test that chains the real steps. It creates an installment due today with a barcode, opens the receiving screen, fills EdtCodigoBarras and searches, then records while answering "&Sim" to the confirmation modal. Next it reopens the installment through the store's reabre, using the id read from contas_receber. Finally it opens listing 44, TFrmCaixaListagem.

On that screen I check the labels LblDia, LblEntradas, LblSaidas and LblSaldo. The day should equal today formatted for the screen. Entries and exits should both be 100,00, since the reopening should probably write an offsetting exit and not delete the entry, so the balance is 0,00. The receipt count must stay at 1, because reopening should not print anything.

To format the date I use toScreenDate rather than building the string by hand, so the test follows the same display rule as the screen. That means the test needs the dates header. The modal responder sits in its own scope so it only answers during gravar. The short qWait lets the modal be handled before the responder goes away. I close the receiving screen before opening the listing, so what the listing shows comes from stored data.